Large zero-initialised arrays in Tableau_Zero are backed by ordinary 4 KiB pages. When one grows into many megabytes, filling it takes a page fault for every 4 KiB touched, and that slows bulk writes. Big arrays should get transparent huge pages where the kernel allows them, so they fault in far fewer, larger pieces.

Etend gets its memory directly from the kernel. The first time it calls mmap with an anonymous private mapping, and after that it grows the region with mremap using MREMAP_MAYMOVE. The pages arrive zeroed, and each 4 KiB page faults in on first touch. For a multi-megabyte array that adds up to a great many faults. Asking the kernel for MADV_HUGEPAGE on the region lets it back each 2 MiB with a single page, so there is one fault where there were 512.

I only give the advice once the requested size voulus is at least 4 MiB. Below that the gain is small, and huge pages could waste memory on small arrays. The advice has to be given again after every mremap, because the mapping may move. I do it on whichever pointer mmap or mremap returns, before storing it in donnees_. The return value of madvise is ignored on purpose. It is only a hint: it can fail when THP is disabled or unsupported, and the array must still work correctly then. The zeroing guarantee comes from the anonymous mapping, so it does not change. A test should check that arrays below and above the threshold stay zero-filled and keep their contents across growth.